When a drained record carries a huge but finite delay, the drain's computed "last due" time becomes garbage, because the delay does not fit the nanosecond clock. Such records should yield a sane, bounded due time instead of breaking the main-side update.

Inside drain, the due lambda turns a record's delay into a wait by subtracting age when the delay is positive. If that wait is positive and finite, it raises update.lastDue to drainTime plus the wait converted to nanoseconds through a cast to std::uint64_t. The isfinite check catches infinity and NaN but does nothing about a finite value that is still absurdly large. Multiplying such a wait by 1e9 can exceed what uint64_t holds, and that cast is undefined. Even when it fits, the addition to drainTime can wrap around and produce a due time in the past.

I plan to clamp the wait to an hour (3600 seconds) before converting it. My understanding is that the drain never looks further out than its longest quiet period, so a later due time would change nothing. I clamp only the value that feeds lastDue. The lambda still returns the unclamped wait, so callers see the record's real delay. A test should drain a record with a delay like 1e300 and check that lastDue equals drainTime plus 3600e9. It should also check that an ordinary delay still produces its exact due time.